Pictures that the imaging decoder cannot scale itself are decoded in full and then averaged down to size, and that path is slow. Every such picture goes through a pixel format conversion, and the averaging runs in floating point through a large intermediate buffer. A new full-size buffer is also allocated for each picture. I want this path to be much quicker. It must still produce a clean area-weighted average, rounded to the nearest level, that is the same on every Windows and on Wine. The result should also be exact rather than depend on floating-point accumulation.

Today, when the decoder cannot scale, `DecodeOne` always builds an `IWICFormatConverter` to 32bppPBGRA. It copies the whole frame into a freshly allocated `Pixels` of width × height × 4 bytes and then calls `Reduce`. `Reduce` builds per-axis spans with double weights. It reduces across first into a buffer of doubles sized source height × target width × 4, then reduces down, rounding with `clamp(sum + 0.5, 0, 255)`. Separately, `DecodeScaledByDecoder` has its own loop that widens BGR rows to BGRA with an opaque alpha.

The cost comes from three things. First, the converter: for a JPEG the frame is already 24bppBGR or 32bppBGR, and converting takes about as long as decoding. Second, the double intermediate uses eight bytes per channel and does floating multiply-adds per weight. Third, the full buffer is reallocated for every picture.

My plan is to read pixels where the decoder leaves them, through a small view that carries data, width, height, stride, bytes per pixel, and whether a fourth byte is alpha. For 24bppBGR I read 3 bytes per pixel and pad the stride to a multiple of 4. For 32bppBGR I read 4 bytes and ignore the fourth. Every other format still goes through the PBGRA converter and keeps its alpha. The shared `full` vector passed down from `DecodePictures` removes the per-picture allocation. The widening loop in `DecodeScaledByDecoder` becomes a `Copy` of a view, so one routine handles both paths.

For the averaging I measure each axis in units of 1/to of a source pixel. Target t then covers [t·from, (t+1)·from) and every overlap is a whole number, and a target's weights add up to `from`. I go down first over whole rows: `AddRow` is a plain loop of uint32 multiply-adds over bytes, which the compiler can vectorise. The channel layout doesn't matter at that stage. Going across second only needs one row of column sums instead of a height × width intermediate. Each column sum is at most 255 times the source height, so it fits in uint32. The across sums go into uint64. The total weight is source width × height, so rounding to nearest means adding half of that and dividing. I do that division in double: the numerator stays below 2^37 and the area below 2^29, so both are exact and the floor of the correctly rounded quotient is the integer quotient, and it is cheaper than a 64-bit divide.

Edge cases. When the target size equals the source size, `Reduce` returns a straight copy, which also covers the old early return in `DecodeOne`. Without alpha only three channels are summed across and out[3] is 0xFF, whatever the fourth byte holds. The span loop has to stop at the last source pixel overlapping `end`, and `s * t < end` does that. The header needs the view type, `Copy`, and the new `Reduce` overload. I keep `Reduce(const Pixels&)` as a thin wrapper, since other callers, probably tests, still use it. Those callers need a look.

Tests should pin down rounding against a reference that computes the exact rational average. That includes a case landing exactly on a half level, and a uniform colour surviving unchanged. They should also check a 24bpp view whose width needs stride padding, and a 32bpp opaque view with junk in the fourth byte, which should give 0xFF. Equal size should be a plain copy, and a large source should show no overflow.